Creating a year data file today writes it directly under its final name. If the program is killed partway through, a half-written year file is left behind. Creating an account set also accepts a folder that already holds year files, and on failure it leaves behind the folders it made.

The wanted behaviour is that an interrupted or failed creation leaves no year file at all. An account set should only be created in a folder without year files, and a failure should clean up after itself. Errors should name the year file's path.

Right now createYearFile calls Database::create on the final path and runs the tables and initial content in one transaction. On an exception it closes the database and unlinks the file. That covers thrown errors but not a kill, a crash or a power loss: the partly written file survives under a year file name, and the program would later take it for a real year. I'll build the file under a hidden name beside the target. The name starts with a dot, carries the pid and a counter, and is never a year file name. Once the file is complete, I move it into place without replacing anything. I'll use renameat2 with RENAME_NOREPLACE where it exists. Otherwise I'll link and then unlink, and as a last resort check with stat and then rename. A plain rename would overwrite a file that another program created in the meantime.

Because the file is built under the hidden name, errors would name that name, so I'll rethrow DatabaseError naming path, and EEXIST when the target exists. createAccountSet needs a check for year files already in the folder: four digits plus the extension, case-insensitive. It also needs to remove only the folder levels it created when it fails. Tests should cover refusing an existing file with EEXIST, finding no leftover hidden file after a failure, and refusing a folder that already holds year files.